Account passwords are kept only in the settings file. Users want a choice in the settings dialog to keep them in the desktop's keyring (Secret Service) instead. Turning that choice on or off should move the existing passwords, and a failed move must be reported to the user, not ignored.

Right now the settings form has general checkboxes such as the tray-count box, loaded in Form_Load through SetFromStore. StoreAndApply writes the options and tells the main window to apply them, then returns true unless the store could not be written. I need a new checkbox member, checkKeyring_, built in BuildControls and loaded from the "KeyringPasswords" value with a default of off. I also need a private helper, MoveKeyringPasswords, which StoreAndApply returns as its result. Having it decide the return value means a failed move keeps the dialog from reporting success, just as a failed store write does now.

The helper compares the box with the stored flag and does nothing when they match. So pressing OK with no change never touches any secrets. When they differ, it asks the target to move the passwords, and the target returns a problem string. If that string is not empty, the helper shows a message box, sets the box back to the stored flag, and returns false. The target's interface and the main window's implementation of MoveKeyringPasswords are probably where the flag actually gets written after a successful move, and that still needs checking. Tests should pin down that an unchanged box makes no call, that a failure resets the box, and that StoreAndApply returns false in that case.